Reading a free-format input file loads the whole file into memory first and checks every byte before any value is read. Memory therefore grows with the file's length, even when a run needs only the first few values and the rest is comments or trailing data. A huge or unbounded input can exhaust memory for no reason. The reader should take only as much of the file as the requested values need, with memory use independent of file length. It should still reject missing, directory, non-regular or unreadable files up front, and still report non-text bytes with file and line.

Today `open` calls `platform::read_file`, which returns the whole file as a string. The in-memory constructor then scans every byte. It counts newlines and throws a RunError on the first non-text byte. After that it skips a UTF-8 byte order mark by setting `pos_`. `next_line` slices lines out of `contents_` by index. So a file's full length sits in memory, and a control byte far past the last value needed still fails the run. The cause is structural: the reader owns one string and an offset into it.

I want the file read in pieces through a platform `FileReader` held in a unique_ptr. `pos_` and `end_` become raw pointers into whichever buffer is current: the file reader's piece, or `contents_` for text given in memory. That way one `next_line` serves both paths, and `refill` returns false when there is no file. Because the reader points into its own buffer, copying and moving must be deleted, and `open` then relies on guaranteed copy elision through a private constructor taking the file. `read_file` could stay as it is, but it takes no piece size and returns the whole file, so that would not bound memory. Streaming is the point.

A line may now span pieces. It could also be arbitrarily long, since comment text is unlimited. I keep only the first `kKeptLineBytes` of each line in `line_text_`, while still checking every byte of it for text as it passes. I record whether the line was cut, and whether a non-blank byte lies past the cut. `require_kept` then throws if a value runs into the part that was not kept. The byte order mark is skipped after the first refill, which assumes it lands in the first piece. The text check moves from construction to line reading, so the error now names the line where the bad byte is read. Bytes beyond the last value asked for are never checked.

Tests need updating. A control byte on a later line is now reported at that line when it is read, not up front. A control byte in a comment after a value still fails, because its whole line is read. New file-based tests should cover values split across piece boundaries, long comment lines beyond the kept length, and a value crossing that limit. They should also confirm that file reading matches in-memory reading.